The xlsx reader's cap on shared strings is a rough guess: each string's size plus a flat 32 bytes, against a 256 MB default. That count does not match the memory the strings actually take. Hostile files should be held to a real memory budget, so that a read stays well under 100 MB whatever the file.

Today readShared pushes each string item into a std::vector<std::string>. It keeps a running counter, held, that adds the string's size plus 32 per item, and stops with "too many shared strings" once held passes limits.sharedBytes. That counter guesses at the real cost. A std::string's heap block, short-string storage and the vector's spare capacity all vary, so many tiny strings can take far more memory than the estimate says. I am moving the shared strings into their own container, SharedStrings. It has add() to append, bytes() to report what it really holds, and at() for lookup, and I am lowering the default sharedBytes to 64 MB with its comment changed to "memory the shared strings take". Keeping the accounting inside the container, rather than patching the constant, keeps the count tied to the real storage.

readRows has to switch from indexing the vector to shared.at(index). The Impl member type changes too. The check still runs after each add, so one string may push bytes() past the limit before the error is raised. Cells are already cut to cellBytes, so that overshoot is small. Tests should cover three things. add and at must round-trip, including empty strings. bytes() must grow with both the number of strings and their length. A workbook with many tiny shared strings must fail with "too many shared strings" once the limit is crossed.